Each GDI implementation file pulls the whole `gdi` namespace into global scope with a using-directive. Every internal helper then leaks into the global API code, where it can clash with other names. Each file should expose only the `gdi` names it actually uses, with no change in behaviour.

Right now this file closes `namespace gdi` and then says `using namespace gdi;`. The global entry points below it, such as `CreateCompatibleDC`, can then call `FindDC`, `NewDC`, `SelectInitial`, `SetOrigin` and the rest unqualified. The catch is that every `gdi` symbol becomes visible at global scope, not only the ones this file needs. Generic helper names can collide with global API names or with file-local helpers, and the collisions probably only show up when files are combined or headers grow. Sibling files have the same pattern, and some also have generic anonymous-namespace names like `Table` and `Line` that probably want more specific names alongside this.

I could qualify every call as `gdi::FindDC` instead. That is noisy across a large file. Explicit using-declarations keep the call sites untouched and document exactly which internals the file depends on. A real clash then fails at the declaration, not silently through lookup. The list for this file has to match what it calls: a missing name fails to compile, and extra names should be pruned. No runtime behaviour changes, so the check is that the project builds, ideally with files combined too, and that existing GDI tests still pass.